Every spooler call that needs the CUPS queue list pays for a full copy of it: enumerating printers, opening a printer by name, reading a handle's queue, and getting or setting the default. Name lookups also scan the whole list, twice over. Programs that poll printers often hit these paths repeatedly, so the cost grows with the number of queues. The cached queue facts should be shared rather than copied, and finding a queue by shown name or CUPS name should be quick, while keeping today's matching rules, including case-insensitivity and a shown name taking priority.

Right now `Queues` takes a vector out-parameter. When the cache is fresh it copies `facts_` into the caller's vector under the mutex; otherwise it reads the queues with `ReadCupsQueues` and copies the result back into `facts_`, with a separate `factsValid_` flag saying whether the cache counts. Each caller then works on its private copy: `FindCupsQueue` scans every queue for a shown name matching case-insensitively, then scans again comparing queue names against `CupsQueueName(name)`. `ReadQueue` does a third kind of linear scan on the raw queue name. Every `CupsQueue` carries a full `PrinterInfo2` with its strings, so all this copying is the real cost.

I want the cache to be one immutable snapshot held by a `shared_ptr` to const. `Queues(bool fresh)` returns that pointer, or nullptr with the last error set when the scheduler does not answer, matching what `ReadCupsQueues` already promises. Replacing the snapshot swaps the pointer under the lock, and `ForgetFacts` just resets it, so `factsValid_` goes away. A reader still holding the old snapshot stays valid after a refresh or a forget. That is why I am not handing out a reference to the vector: it would be unprotected once the lock is released. Keeping the copy and only speeding up the search would leave the main cost in place.

For lookup I build a map from folded names to indices when the snapshot is made, and move `FindCupsQueue` into the snapshot as `Facts::Find`. To keep the old priority, where any shown name beats another queue's CUPS name, I insert every shown name first and then every queue name, using `emplace` so a later key never overwrites an earlier one. `Find` returns nullptr for an empty name, then tries the folded name and then the folded `CupsQueueName(name)`. Because one map holds both kinds of key, the first probe can also hit a queue name directly, which the old two-pass scan did not check. I should confirm that this cannot pick a different queue than before. `FoldCase` also has to agree with `EqualsNoCase`, or map lookups will drift from the comparisons used elsewhere.

In `ReadQueue` the map hit might be another queue's shown name. So after the lookup I check that the entry's `queue` equals the handle's queue, case-insensitively, and fail with `kErrorInvalidPrinterName` otherwise. In `OpenPrinter`, the retry after a miss reassigns `facts` before calling `Find` again, so the returned pointer always points into the snapshot it holds. The level-2 `EnumPrinters` can no longer move `info` out of a shared snapshot. It copies each record and fills in `jobs` on the copy, so the cached data is never changed.

Other code has to follow. The header gets the `Facts` struct, the `FactsPtr` alias, the new `Queues` signature, `facts_` as a `FactsPtr`, and `<unordered_map>`. `WriteQueue` and `AddPrinter` switch to the snapshot and `Facts::Find`. The free `FindCupsQueue` and its declaration are removed. I will search for any other callers before deleting it.

Tests should pin down several behaviours. A shown name still wins when it equals another queue's CUPS name. Lookups ignore case, and a program name is found through its `CupsQueueName` conversion. An empty name finds nothing. `ForgetFacts` and `fresh` both force a reread, while a snapshot taken earlier stays usable. `OpenPrinter` finds a queue added after the last read. Level-2 enumeration reports current job counts without changing what later calls see.